The Info dialog is meant to open centred on larger screens, but it sits visibly off centre. It is centred while it is being loaded, before it is shown, and at that point the window system has not yet reported the title bar and borders. The centring therefore works from the inner size alone, and the dialog ends up off by about half its frame. Once the frame is known, the dialog should be centred by its outer size. On small screens it should keep the top-left corner, and a dialog the user has moved should stay where it was put.

Today Form_Load in InfoFormCommercial reads the screen size from the platform. If the width is 640 or less, or the height is 480 or less, it moves the dialog to (0, 0). Otherwise it calls the injected center_ function once. A real centring function probably works from frameGeometry(). Before the dialog is shown, frameGeometry() minus size() is whatever the window system has reported so far, which is usually nothing. The dialog is placed as if it had no frame, and when the decorations appear it lies off centre by half the frame.

The cause is timing, not the centring arithmetic. I could delay the whole centring until after show(), but Form_Load is where the existing tests and InfoFormInstance expect the placement to happen, and the position should already be right before exposure when the frame is trivial. I could also guess a frame size, but that depends on the window manager. The cleaner option is to remember that the dialog was centred without a frame, record the frame difference at that moment, and centre once more when the frame really changes. moveEvent and resizeEvent are where the window system's geometry updates arrive, so I override both and have each call a shared followFrame(). It does nothing unless a re-centre is pending and the frame size differs from the recorded one. In that case it clears the flag and calls center_ again.

Clearing the flag before calling center_ matters for two reasons. The move that center_ triggers re-enters moveEvent, and the flag must already be off by then so the call does not recurse. Later moves by the user, even ones that change the frame, must not pull the dialog back to the middle. The top-left branch never sets the flag, because the corner is correct with or without a frame. Taking the frame as it is there is what is wanted. If center_ is empty, that branch is skipped as well, so followFrame never calls an empty function.

This changes how many times center_ runs. The existing test that counts calls with centered_ can no longer demand exactly one, since a second call may come once the frame is known, so it should only check that centring happened at all. InfoFormInstance's test counted loads through the centre callback. That count now inflates whenever the frame shows up, so it should count distinct windows in a QSet instead: one dialog per opening, still one after a second Show, and two after close and reopen.

A new test should use the offscreen platform, which, like a window manager, reports the frame only after show. Its centre function should use frameGeometry's outer size. The test runs Form_Load, records the frame before show, then shows the dialog and waits for it to be exposed. It first asserts that the frame really changed, so the test cannot pass vacuously. It then checks that the outer rectangle is centred within one pixel on 800×600 and 1366×769, and that on 640×480 the outer top-left is (0, 0).

The test also pins down the user's move: after move(12, 34) and a short wait, the frame's top-left stays at (12, 34). I need QSet in the test includes. The header gains the two overrides, the helper, and the two members, centeredWithoutFrame_ and frame_.